A download can put a file in place whose contents were never checked. While the body streams into the partial file, another writer that does not coordinate with us can change it on disk. Examples are an older launcher sharing the folder, or a file system without locks. The check then passes on bytes that are no longer what the file holds. Two launchers downloading the same file can also write into one partial file at once. I want the file that is moved into place to be the file that was checked. A spoiled partial file should be fetched again whole. A second download of the same file should wait for the first and reuse its result.

Today `PartFile` keeps only a descriptor of the folder, the file's name and a path for messages. It has `remove()` through `unlinkat` and `open_for_reading()`, which opens the name afresh with `O_NOFOLLOW` each time it is called. So writing, checking and renaming can each touch the partial file through a different descriptor. Nothing stops a second download of the same target from opening the same name and writing into it. I can't tell from here exactly where the hash is taken. Probably it follows the bytes as they arrive, or it reopens the name. Either way, what gets checked need not be the file that ends up renamed.

The code already points to the fix. `PartFile` gains an `fd` that is held from before the first request until the file is moved into place or given up. It is held under an exclusive `flock`, and every write, cut (`ftruncate` in `clear()`), size (`fstat`) and hash goes through that descriptor. A second launcher then blocks on the lock instead of interleaving writes. Hashing through the held descriptor reads what is actually on disk. A writer that ignores the lock is still caught, because the check runs over the file's own bytes. I prefer this to comparing the stream hash against the file afterwards: it makes the file on disk the single source of truth, and it lets a spoiled file fall through to the ordinary "fetch it again" path.

Locks can be refused, as on NFS without a lock daemon, where `flock` fails with `ENOLCK`. Other parts of the work go on without the lock and log that they did. That case is exactly why checking the on-disk bytes matters: the lock is a courtesy, and the hash is the guarantee. The reinstall and update tests elsewhere cover their own sides of this.

This file needs a test that pins the whole story in one run. The server serves 4 MiB. On the first request only, it writes the first half and then blocks on a condition variable until released. The test waits, via `wait_for_file_change` from the test helpers, until the partial file reaches at least half size. It then zeros the first 64 KiB through a separate `open`/`pwrite` descriptor that asks for no lock. Next it starts a second `download_file` for the same request with progress cleared, and then releases the server.

The expectations are these. The first download succeeds, the target equals the content, and `served` is 2, meaning the spoiled file was refetched whole. The second download succeeds without a third request, because it waited on the lock and then found the finished target. The partial file is gone. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a mismatch doesn't dump megabytes of bytes.

There are a few edge cases in the test itself. If an assertion fails while the server handler is still blocked, the server thread would hang at teardown, so a small RAII `Release` calls the release lambda from its destructor. Calling it twice is harmless. The second download must start after the first holds the lock, and it does, since the lock is taken before the first request and the test only proceeds once half the body is on disk. I need `<future>` for `std::async`, the file-events header, and `core/fs.hpp` for `UniqueFd`.